The edge and gradient model coders take the whole slow-coder workspace. They reach into it for the range coder and lazily create their own tables. Because of that, they cannot be used or tested without building a full workspace. Their interfaces also hide what they actually depend on.

I want these model entry points to take only what they use: the range coder and that model's tables. The slow coder's dispatch should still supply both from its workspace. Tables should keep being created on first use and reused across later codings, so output bytes and reuse behavior stay the same.

Today SlowEncode and SlowDecode pass the whole SlowWorkspace into EncodeEdgePlane, EncodeEdgeImage, DecodeEdgePlane, DecodeEdgeImage and the four gradient counterparts. Inside the edge model, PrepareModel checks whether ws.edge is null, allocates EdgeModelTables if needed, and then picks the per-position Model. The plane coder also grabs ws.rc itself. The gradient model probably does the same with ws.gradient. So each model knows the workspace layout and owns the lazy-allocation policy. That is why the tests construct an entire SlowWorkspace just to exercise one model.

I'll change the model signatures to take a RangeCoder& and a reference to the model's own tables, EdgeModelTables& or GradientModelTables&. The allocation moves up into this dispatch file, beside the existing PixelTables helper. It gets two matching helpers, EdgeTables and GradientTables, each of which allocates into ws.edge or ws.gradient when empty and returns the reference. I considered keeping the null check inside each model and passing the unique_ptr by reference. That keeps the workspace coupling, just narrower, and it splits the "made once, kept" policy across files. Centralizing it next to PixelTables keeps one pattern for all three models.

For edge cases: the kind-0 and kind-3 paths with the model flag set must not allocate anything. The encode side does nothing for them and the decode side returns false. Calling the helpers only inside the kind 1 and kind 2 branches preserves that. Reuse across codings still depends on each model resetting its state. For the edge model, PrepareModel already calls contexts.Reset and rows.Reset(width), and that stays. The gradient side needs a look to confirm it resets the same way once it no longer touches the workspace. The models' own files need the ws references replaced with the passed-in rc and tables.

In the tests I'll replace SlowWorkspace with a small local struct holding a RangeCoder and a unique_ptr to the model's tables, then pass ws.rc and the dereferenced tables. The existing tests should pin down that results are unchanged. That covers the edge plane and interleaved-image round trips, the flat plane coding under 40 bytes, refusal of damaged input, and the gradient check that reusing one tables object for a larger then a smaller plane gives the same bytes as coding the small one alone.